When I pick one model in a family, say Shearwater Perdix 2, and the connected computer reports itself as a different model of that family, such as a Perdix AI, the upload already notices this and says "Your Shearwater Perdix AI was read." The upload outcome and the history still name the model I chose, though. The outcome and the progress dialog's final "Sent:" line should name the computer that was actually read.

Pelagor's working thread already compares the model the device information reports with the model the diver chose. When they differ, it stores a sentence in m_modelRead and logs it. uploadContent() still builds its Content from m_model, which is the diver's choice, so the computer named there disagrees with what was read. I will keep the type key of the reported model in a new member, set it under the mutex at the same place as m_modelRead, and clear it in startUploadDives. uploadContent() will then prefer that key over m_model when it is set. I am not overwriting m_model, because the known-dive lookup keeps using the chosen model, and it is probably safer to leave that path as it is. The progress dialog should also put the model-read sentence in front of its "Sent:" label. If the sentence is empty, the label should stay as it is today.

The test uses two descriptors that share family 0x80000, with models 7 and 8. It picks Perdix 2, and the script reports model 8. The test checks for no errors, the read text, the uploaded computer "Shearwater Perdix AI", and 3 dives.